When the emulated 32-bit DLL faults partway through a call, the bridge only logs the error and keeps going. Later calls then run against an emulated process left mid-call, possibly with a lock held or the heap half changed. A fault should end the DLL for good, as a crash would in its own process. The host should be told once, and every later call should answer 0 while processing plays silence.

Right now createInstance and the instance entry points, dispatch, setParameter and getParameter, each catch std::exception under the plug-in's lock. They report the error and return 0, 0.0f or nullptr, and the next call goes straight back into the emulator. That fits a call the bridge refuses. It does not fit an EmulationError raised from the DLL's own code, because that leaves emulated state half-updated. I'm giving EmulatedPlugin a stopped flag with a stop() that prints once, saying calls will answer 0 and processing will play silence, and a serving() query. createInstance returns nullptr once stopped, and an EmulationError it catches stops the plug-in instead of being reported. Both catch paths now end at one trailing return nullptr.

Rather than repeating the lock, stopped check and two catches in each entry point, I'm folding them into a served() template on the instance that takes the failed answer and the call. The process path also needs a look so that it outputs silence once stopped. Separately, guard-zone writes become deduplicated faults through noteFault and are listed by faults(). A test should fault the DLL once and check that exactly one message is printed, that later calls return 0 without entering the emulator, and that main creates no new instance.